When two cameras in the collection have the same name, for example a "Door" at the top level and another "Door" inside a site folder, their recordings go into the same folder. Their footage mixes, and the space and age limits apply to both cameras together. Each recorded camera should get a folder of its own. A uniquely named camera should keep its plain name, and the folder should stay the same from one run to the next.

Today Recordings::FolderOf takes a camera name and returns Root() joined with SafeFileName of that name. Recordings::Start looks up the name under the item's path in Settings and passes it in. CameraView::SaveClip calls FolderOf(currentName) the same way. Names are not unique across the collection, so two items whose names are equal, or that SafeFileName reduces to the same text, share one folder. Each RecordedCamera then enforces its keep-GiB and keep-days limits on the other camera's files too. The cause is that the folder is keyed by the name, not by the item. So I'll make FolderOf take the item path and look up the name itself.

Keying every folder by path would rename existing folders of uniquely named cameras. Instead I'll add a suffix only when needed. If any other item from GridItems("/CameraCollection") gives the same safe name, I'll append a dash and the first 8 hex digits of a SHA-1 of the item path. That is stable across runs and differs between paths. One edge case remains: adding a duplicate later moves the first camera's folder too. Start and SaveClip must pass the path instead of the name, and the header comment needs updating. The test should pin down that a unique name keeps its plain folder, that two Doors get different folders matching the Door-plus-8-hex pattern, and that repeated calls return the same folder.